Every SCK edge of an SPI transfer on the STM32L476 model is its own virtual-clock event. That makes byte-heavy firmware slow to simulate. When nothing can observe the wires mid-byte, a transfer should take one event per byte. The results must stay identical to the picosecond, and the behaviour must be easy to switch back to edge-by-edge so the two can be compared.

The Spi model can now clock a mode 0, 8-bit, MSB-first frame whole, but only if it is given the bus it is mapped on and no one watches its wires. On this MCU every GPIO pin gets an onChange listener that forwards edges to EXTI whenever SYSCFG routes that line to the pin's port. So SCK and MOSI always look observed, and the whole-byte path would never apply. I keep the listener as it is and pass a second callback to onChange. It probably reports whether the listener currently cares: the line must select this port and EXTI must detect some edge on it, through the new detectsEdges check of RTSR1 or FTSR1. Unregistering and re-registering listeners whenever SYSCFG or EXTI is written would be more fragile. A predicate read at the time of the question needs no extra bookkeeping. A SYSCFG or EXTI write in the middle of a frame is a bus access to another device, so the bus settles the deferred byte before that write lands. onInputPathChange stays as it is.

In the constructor I turn on the whole-byte path for spi1_ through a setFastPaths(bool) switch, so it can be turned off again. Whether the host calls settleAll between runs still needs checking. Tests should check several things. Traces and slave data must be identical with fast paths on and off. Enabling an EXTI edge on the SCK pin must force edge-by-edge clocking. The wholeBytes counter must advance only on the fast path.